Every reader of a fixed-size entry array in the IFO table code repeats the same two steps. It sizes the vector against the stream, passing the entry size by hand, and then reads the entries. The per-entry size constants (C_PBI_Size, PGCI_SRP_Size, CELL_ADDRESS_Size and others) are written separately from the entry type, so a reader can check its bounds with one size and read with another without anyone noticing. I want each of these readers to state only the array, the count and the names used in error messages, with the entry size always taken from the entry type itself.

Today ReadPGC, ReadPGCList, ReadPGCI_UT and ReadC_ADT each call SizeArray with an explicit size constant and then call ReadEntries on the resized vector. The same pattern appears in the title, parental and text-data readers in the other table file. SizeArray validates the count against the stream using the size it is given. ReadEntries then reads according to the element type. Nothing ties those two together. If someone passes the wrong constant, for example C_POSI_Size where C_PBI_Size belongs, the bounds check and the actual read disagree, and the code still compiles.

The layout code already exposes a per-type fixed size as layout::Fixed_Size<Entry>. So I will put a template helper next to SizeArray in the shared header. It calls SizeArray with layout::Fixed_Size<Entry> and then ReadEntries. It follows the existing ReadDWordArray helper, which already merges SizeArray with ReadDWords. Deriving the size from the vector's element type means a caller cannot supply a mismatched one. I considered adding a static_assert at each call site that the constant equals the fixed size, but that keeps the duplication and still leaves the constant to get wrong. The helper removes both the duplication and that risk.

Not every SizeArray call fits this. Record.Language_Units is sized with Table_Header_Size, TXTDT Language_Units with TXTDT_LU_Header_Size, and PTL_MAIs with a computed 16 * Masks. Those entries have variable length or are read field by field, so they stay as explicit SizeArray calls. C_ADT keeps its count expression, Last_Byte / CELL_ADDRESS_Size. Only the size argument moves into the helper.

The PTT reader needs care. It currently sizes Parts[K] before calling Budget.Spend, so an oversized count fails on the stream-fit check before it ever touches the budget. If I folded everything into the helper, the budget would be charged before the fit check, which changes which error shows up. I will keep an explicit fit check, CheckArrayFits, ahead of Budget.Spend, then call the helper. I will also build the "Parts[K]" field string once and reuse it for both calls. I still need to confirm that CheckArrayFits does the same check SizeArray does, and that the helper's second check is harmless.

Tests should confirm that each converted table still reads well-formed input byte for byte the same, and still round-trips through its writer. They should also confirm that an oversized count still produces the same table and field names in the error. For PTT specifically, a count too large for the stream must still be reported as a fit failure and not as a budget failure. It would also help to check at compile time that each old size constant equals the fixed size of its entry type, since the readers now rely on that.